The function that turns a key event into a key place can only be called with a real QKeyEvent, and it checks the platform itself. That makes the mapping hard to test on every platform. We want the same mapping to be available from plain values, such as the scan code, key, keypad flag and platform behaviour, so tests can cover both branches anywhere.

Today KeyPosition reads the native scan code off the QKeyEvent. If that code is above kXkbOffset and ScanCodesAreEventCodes() says the platform's scan codes are event codes, it returns the scan code minus the offset. Otherwise it falls back to PlaceOfKey with the event's key and whether Qt::KeypadModifier is set. Both inputs are tied to the running system and to a constructed event, so a test on one platform can only reach one branch. I'll move the logic into a public function, KeyPlace, that takes the scan code, key, keypad flag and a bool saying whether scan codes are places. KeyPosition then just unpacks the event and passes in ScanCodesAreEventCodes().

The header needs the new declaration next to KeyPosition. The comparison stays strict: a scan code equal to kXkbOffset, or zero, still falls through to the QWERTY lookup. Testing the bool first avoids the offset check when it is off. Tests should pin down several cases. With the flag on and the scan code above the offset, the result is the difference. With the flag off, the key lookup wins even for a large scan code. At the boundary value, the lookup is used. The keypad flag should also be shown to reach PlaceOfKey.